Today every program logs into Firebird with a fixed built-in SYSDBA account. An installed suite can't use a per-site account. When the server refuses the login, the user gets no useful message. Users of an installed suite also can't share the engine's lock files, because Firebird's default lock folder is usable only by the user who created it. The wanted outcome is that the programs log in with an account read from a credentials file, and fall back to the built-in account when there is no such file. A refused login should get a clear message that names the account used. A shared lock folder in the suite's Firebird root should be used when one is there.

Right now Connection::setUp puts a hard-coded SYSDBA user and password into the run-time parameters, and designTimeParams repeats the same pair with the user in lower case. So I add a setUp overload that takes the account, and keep the two-argument form. That form reads credentialsFile() through readCredentials and forwards to the overload. A credentials file that can't be read throws DbError before anything is closed, as an unreadable alias file already does. The connection keeps the account in a new m_account member, initialised in the constructor to builtInCredentials(). ensureOpen can then replace a LoginRefused error with loginRefusedMessage(m_account), keeping the details and the kind. The design-time user and password come from builtInCredentials() as well, so the fixed values live in one place. The header needs the credentials header for this.

Tests need to stay on the built-in administration account even when the process points at another credentials file. They should use the explicit overload rather than swap the global file. useOwnFirebirdRoot also sets FIREBIRD_LOCK to the root's "lock" folder when that folder exists and the variable is empty. A value the user has already set wins. Tests should pin down four things: the fallback to the built-in account when there is no file, the throw on an unreadable file, the refused-login message naming the account, and that FIREBIRD_LOCK is left as it is when already set.